Closing the game or starting a new session discards every script module, and each discard walks what all the others hold. A level full of small coded objects can create tens of thousands of modules and make closing take seconds. The number of modules holding code should be bounded. Code past the bound should be refused with one clear line.

Today refusedBeforeBuild checks several bounds before a module builds, such as held types and spent script memory, but nothing caps how many modules the engine holds. The discard on close scales with the module count times what each walk covers, so the count is the thing to bound. I mean to add a check against the engine's GetModuleCount, compared with a new limit of the module count in the limit ledger. It belongs in the pre-build path next to the other refusals and reports once through reportRefusalOnce. The comment notes that the module's old code has already been discarded, so a module replacing its own code doesn't count twice. A static_assert should keep a server's classes, object scripts and client under the bound.

The test sets the bound to 3 and loads created-callback code into three modules. It then reloads m0 to show that replacement is still allowed at the bound. Finally it tries the client module and expects the exact refusal line with "3 ... 3 at most", with no ESC_CREATED callback registered.